The app still talks like a macOS app. On Linux and Windows, the home list and the settings show "Finder" as a section header, plus "Finder Windows" and "Selected Files from Finder". Recorded hotkeys are drawn with Mac glyphs such as ⌥ rather than "Alt". That is confusing on a desktop that has no Finder and no Option key.

The user-facing text should use platform-neutral wording, "File Manager" in place of "Finder". Shortcut labels should use the platform's own key names. The app should read naturally wherever it runs.

Right now the action titles built in AppActionsView::buildActions are literally "Finder Windows" and "Selected Files from Finder". FileSearchView::placeholder returns the same strings for the two result types. The settings hotkey rows repeat them. In reload, the section header for each category comes from rawValue(category), so the finder category prints the raw word "Finder". The recorded hotkey for the finder-windows row is rendered by KeyboardShortcutView as "⌥" and "F". Every one of these titles and headers names Finder. The app's wording and glyphs were written for macOS.

I'll change the visible strings only and keep the identifiers. The ids "browseFinderWindows" and "selectedFilesFromFinder", ResultType::browseFinderWindows, AppActionCategory::finder and the HotkeyNames keys all stay. They are probably persisted or referenced by stored hotkeys, and renaming them would break existing settings for no visible gain. For the header I want a display title that is separate from rawValue. rawValue is likely also used as a stable key somewhere, so I won't rewrite it. Instead I'll map each category to a sectionTitle and give the finder category the title "File Manager". The key labels need the same treatment: the modifier should render as "Alt" rather than ⌥. Which code path produces that label still needs a look before I touch it. The action palette and bottom bar are worth a look too: "Show in Finder" becomes "Show in File Manager", "Quick Look" becomes "Preview", and ⌘ becomes Ctrl. While in settings, "Show Menubar Icon" reads better as "Show Tray Icon".

Tests in this file must follow. The titles for rows after the recents become "File Manager Windows" and "Selected Files from File Manager". shownRows should list the "File Manager" header with the indented titles, both with recent searches present and without them. The accessible text reached by arrowing up from the search box becomes "Selected Files from File Manager". The hotkey caps should read "Alt", "F".

The ids and SF symbol names should stay pinned as they are. That keeps the check that only wording moved while the ids stored hotkeys rely on stayed the same. The placeholder and mode-icon accessible-name tests elsewhere need the same new strings.